The replay tool always draws with SDL's software renderer on a dummy display. So a scripted run never exercises the accelerated renderer that players with a GPU actually get. Drawing bugs that only show up there cannot be reproduced or checked against the software output. I want a replay script to be able to choose the accelerated renderer with a `renderer accelerated|software` line. The run should then draw in a real window on a display, and a virtual display is fine. Input and timing should stay deterministic. The tool's closing message should say which renderer presented the frames.

Right now the replay script understands `seed` plus the timed `at F ...` actions. It then fills KitHeadlessOptions with the seed and enables headless mode. In headless mode KitStartUp forces the dummy video driver and the software render driver, and never asks for an accelerated renderer. The cause is simply that headless mode and software rendering are tied together.

I'll add a `renderer` directive that takes exactly one word, `accelerated` or `software`. Anything else is rejected with a line-numbered error, as `seed` already is. The choice goes into options.accelerated. The rest stays headless: virtual clock, fixed seed, injected input. I prefer this to a command-line flag because the renderer becomes part of the reproducible script, next to the seed.

On the kit side an accelerated headless run has to skip the dummy hints. If SDL still falls back to a dummy or offscreen driver, the no-display check should stop the run. The renderer must not request vsync. PumpEvents must also drop window input, or the display's real pointer would leak in as mouse moves.

To report what was actually used, I'll capture KitRendererName() in the present hook at frame 0. I take it there because it is empty before KitStartUp. If the game ends before any frame, the name stays empty and the message just reads oddly.

A test should pin down a few things. A script with `renderer software` should behave as before. A bad argument should fail with the expected message. An accelerated run under a virtual display should name a non-software renderer. Its screenshots are what we want to compare against the software ones.